The loopback printer used in the transfer tests misreads file headers whose names are not plain ASCII: it takes the length field as a byte count, while the sender counts characters, so such headers get cut short. It also cannot make a real stall on the line, and tests cannot see its unsent replies or make it hang up. The tests need all of this to cover stalls, timeouts and non-ASCII names.

Right now the header parser reads N after "S:" and cuts N bytes after "D:". The sender counts characters, so a header like "FN:模型-ü.vxs FS:3" says 16 while its UTF-8 text is longer, and the parser splits it in the wrong place. I will decode what follows "D:" with fromLocal8Bit and count code points through toUcs4 rather than QString length. That way a character outside the BMP counts as one, not as two UTF-16 units. If fewer than N characters have arrived, it waits for more. Otherwise it re-encodes the first N characters to find their byte length and cuts there. A multibyte character split at the end of a read probably decodes to a placeholder, but it only matters when it falls inside the first N characters. I still want to check that case. I also guard the " FS:" lookup: when it is missing, lastIndexOf gives -1, the parser would read garbage from near the start, and it should fall back to 0.

pauseAfterHeader only stops parsing today. QTcpSocket keeps draining the kernel buffer, so the sender never feels back-pressure. I will cap the peer's read buffer at 4096 while paused so the line really fills and the sender stalls. resumeReading sets it back to 0, which means unlimited. Two small helpers go with this. pendingBytes reports the peer's bytesToWrite, and closePeer drops the connection. Together they let tests drive the client's new bounded read buffer and its final-acknowledgement timeout. Tests should pin the 16-character header, the 2012-character long header, and a sender that stalls while the printer is paused.